Every call to LzwEncodeImage allocates a fresh encoder state with its node pool and lookup-table pool, about 300 KiB, and frees it on return. A frame writer codes many images, frame after frame on one thread, and codes a patch several ways to keep the smallest, so each of those codings pays that allocation again. Callers should be able to keep the encoder's memory across calls and hand it to each one, so repeated encodes allocate nothing. Output must stay byte-for-byte the same as a fresh encode, and the existing call form should keep working.

Today LzwEncodeImage builds an EncoderState with new (std::nothrow), allocates nodePool with kNodePoolSize entries and tablePool with kTablePoolSize entries, and returns kOutOfMemory if any allocation fails. The state lives only for one call, which is what lets encodes run side by side. The cost is that every call allocates, and the frame writer calls it repeatedly. For a patch it compares a full-table coding with a cleared one, and it also tries the frame's table against a local one.

I'll add a caller-owned encoder object to the header. It holds a unique_ptr to an opaque tables struct, so EncoderState stays private to this file. A second overload takes that encoder. It builds the tables the first time and reuses them afterwards. The old signature just makes a local encoder and forwards to the new overload, so its behaviour and its out-of-memory path stay the same. The tables go into encoder.tables only once both pools exist. A failed allocation leaves the encoder empty, and the next call tries again. The encoder can't be copied, because the pools must not be shared. The comment on EncoderState changes to say concurrency now holds per encoder: threads keep one each. I'm not adding a pool guarded by a mutex. An explicit object the caller hands in is simpler, and it matches how a thread already owns its frame.

The main risk is state left over from the previous call. The encode has to read nothing it hasn't set itself. emptyTable is memset, nodeCount and lookupNodes are zeroed, and everything else should be rebuilt by the tree's reset. I'll add a comment saying so, and I need to recheck each field EncoderState holds against that claim. The old node and table pool contents may be stale, so the code must never read a node or table before it is handed out again.

The frame writer's functions, CompressOnce, CompareCleared, Compress and WriteFrame, need to take the encoder and pass it down, and the thread making frames keeps one. For the test, one kept encoder codes a varied list of images twice over. The list is: noise, which cleared tables; a dithered ramp kept full; a long run; a 2-bit picture with alternatives; and a single pixel. Each result must match a fresh Encode byte for byte, and the second round shows that leftovers from deep, full or lookup-table states don't leak into the next image.